The styles reader source does not match the project's formatter settings. Its lookup tables for fill patterns and border line styles are hand-aligned and the columns drift. The switch in the builtin number-format mapping puts each case and its return on one line. Some single-statement ifs and loops sit on one line, and several statements run past the column limit. Running the formatter over the file produces a large noisy diff. The file should be brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

The file works, but it was laid out by hand. The kPatterns table lines its columns up with spaces, and the alignment breaks in the "lightVertical" row. kLineStyles packs four or so pairs per line with uneven padding. In reserved_format, each case label and its return share a line. In Handle, the "fonts" and "fills" branches keep the call on the same line as the if, while the "numFmts" and "borders" branches wrap it. The font-height clamp in read_font and the SetPaletteColor call in read_colors run past the configured line length. The underline and horizontal-alignment assignments wrap at an odd spot inside the argument list.

The cause is plain: the file was edited without the project's formatter being applied. Whoever runs the formatter next gets all of this churn mixed in with whatever they actually meant to change. That makes review harder and blame less useful.

I'll run the formatter over the file as configured rather than fix spots by hand. Hand fixes would probably drift again, and the formatter's output is the reference anyway. I considered fencing the tables with formatter-off markers so they keep a compact grid. The formatter re-aligns kPatterns into a clean grid on its own. For kLineStyles it chooses one pair per line, which is longer but just as readable. Keeping the file free of exemptions matters more to me than saving those lines, so I accept that layout.

Everything here is whitespace and line breaks, so the risks are small but worth checking. The table entries must keep their names, codes and order, because code_of searches them by name. The reserved_format mapping must still send 0 to 0, 3 to 19, 4 to 16, 5 to 18, 6 to 20 and 7 to 17, with everything else giving -1. Breaking the cases onto separate lines must not introduce a fall-through. Each case still returns, so none can fall into the next. The loop that puts the first font into slots 0 to 3 keeps its single-statement body; it only moves to its own line. The wrapped expressions for font.Height, Underline, HorizontalAlignment and the palette call keep the same operands and nesting.

The same formatter pass probably applies to the neighbouring reader sources too, since those have similar long lines and odd wraps. They also carry functional changes, such as the shared part-reading loop now used by the sheet reader, the column budget, and skipping a sheet part that has already been read. Those are separate work and don't touch this file's logic. I'll keep this file's edit to formatting only, so it can be reviewed on its own terms.

No new test is needed for this file. The existing style-reading tests should pass untouched, and that is the check that nothing moved. It is worth making sure some test covers the builtin currency formats, pattern fills and border line styles, so that a slip in the reformatted tables or the switch would show up. A formatter check over the file should come back clean afterwards.